The benchmark cases still build their own library the old way. They construct the bundled application state, call the table check with the state's database, the field definitions and the database file path, and reach for the record set and the free database-path helper. The application has since moved to a session object that owns the database and knows how to open the library and where its file lives. The catalogue benchmark should follow that model so that it builds again and measures the same work the application now does. The other benchmark cases need the same update.

Today the catalogue benchmark creates an AppState and passes state.database, state.fieldDefinitions and databaseFilePath() into ensureLibraryTables. It treats any result other than 0 as a set-up failure. BookSearch is built from the whole state, readReaderList reads from state.recordSet, and backupDatabase takes only a clock. The file-size checks that grow the database to about 50 MB and label the backup result call databaseFilePath() directly. The application code now works from a Session instead, so this benchmark is built on an API that is going away and has to move with it.

I'll create a Session and keep a Database reference from session.database(), so the synthetic-library calls and readers stay short. For set-up I'll call session.openLibrary() and treat a non-empty result as failure. That matches how the sibling benchmarks for circulation, pages, peers and transfer are being rewritten, so all of them handle failure the same way. BookSearch and readReaderList now take the database. backupDatabase takes the session, which probably lets it find the file path itself. Its header moves from store/backup.h to maintenance/backups.h. I'll replace the app/appstate.h include with session/session.h. The size checks in the growth loop and the backup label will use session.databasePath(), so they look at the file the session actually opened and not a separate helper that might point somewhere else.

The loop bound stays the same: under 50,000,000 bytes and at most 10 rounds, stopping early if addReportRows fails. The set-up failure results keep their names and the -1 time. The targets of 200 for the reader list and 1000 for the backup don't change. I'll wrap the loop header across two lines to fit the longer expression. Whether openLibrary does the same table creation that ensureLibraryTables did probably needs a look, since every case depends on it.

To check the result, I'll run the benchmark on an empty folder. Set-up should succeed, the reader list should return exactly 5000 rows, and the backup label should report a size close to 50 MB. That shows databasePath() points at the file that is really being grown.